Once a user creates their own glossary file, even an empty one or one with a single pair, Morvane stops reading the shipped glossary entirely. Users lose all the shipped pairs just by adding one of their own. The shipped pairs should still apply, with the user's pairs winning on the same key. There should also be a setting to leave the shipped pairs out.

Right now GlossaryReadPath returns a single path. It is the user's GlossaryPath() as soon as anything exists there, otherwise the shipped file, otherwise the user's path again. So the two files are never combined. I'll turn this into GlossaryReadPaths(withShipped), which returns an ordered list: the shipped file first, when wanted and present, then the user's path when any entry exists at it. Since pairs read later win, the user's pairs override shipped ones with the same key. The existing rule stays as it is: an entry at the user's path that cannot be read (a directory, say) must fail the load. It must not silently drop the user's pairs.

CGlossary::Load then has to read every file before adding any pair. That way a failure leaves the glossary as it was rather than holding only the shipped half. So I'll split the reading out of LoadFile into its own function. An empty path list should still fail with ENOENT on the user's path. The batch code swaps its exists check for an empty-list check and reads the settings switch. Tests should cover these cases: an empty user file keeps the shipped pairs, a user pair overrides a shipped one, the last duplicate line in the user's file wins, disabling the shipped list reads only the user's file, and an unreadable user entry fails with nothing loaded.